In the closing-days and fiscal-year-end settings dialogs, pressing Enter while typing in a field does nothing. Users expect Enter to confirm the dialog, as OK does. In the closing-days dialog that should hold whether the focus is in one of the day boxes or in the department choice. In the fiscal-year-end dialog it should hold in both the month box and the day box. Both the main Return key and the keypad Enter should work. Confirming this way must save exactly what OK would save and close the dialog, so keyboard-only entry becomes practical.

Today the base Window's keyPressEvent only handles Escape, by clicking the escape button. Every other key, Enter included, goes on to QWidget::keyPressEvent. The editors in these dialogs don't consume Return, so it rises to the window and is dropped. Plain QWidget windows get no QDialog-style default button behaviour, which is why Enter in a day box or a spinner does nothing.

The code already has an Escape path and an escape button, so I'll mirror it. The window will hold a default button, set through a setDefaultButton that also calls QPushButton::setDefault so the button is drawn as the default. keyPressEvent will treat both Qt::Key_Return and Qt::Key_Enter as enter. Keypad Enter arrives with KeypadModifier, so I mask that out and require no other modifier. If a visible QPushButton has focus, that button gets the click instead of the default, so Enter on Cancel doesn't mean OK. I only click if the chosen button is enabled. Otherwise the event falls through as before. Doing this once in the window, rather than attaching returnPressed handlers to each editor, covers line edits, spinners and the department combo alike. It also lets any later dialog opt in with one call. The closing-days and fiscal-year-end dialogs then need to register their OK buttons, and I should probably check whether other dialogs want the same.

One edge case is a combo box whose popup is open, since the popup takes the key itself. The closed combo passes Return up, and the test depends on that. A spinner also has to let Return propagate after committing its typed text. Otherwise OK would save the old value, so the saved bytes need checking.

The tests send a key event straight to a control: the first day box with Return, the last with Enter, and the department choice. For each one I check that the dialog closed and that simebi.dat holds " 20\r\n 31\r\n 31\r\n 31\r\n". That proves the typed 20 was committed before saving. For the fiscal-year-end dialog, Enter in either the month box or the day box must close the window. I'll add the key-sending helper to the test file with the QApplication and QKeyEvent includes.